The main window's command 1003 does nothing today, so the DCON mechanism check (driving the motors and LEDs on the scanner by hand) cannot be reached from the tool. It should open that check window against the current scanner, the same way the other diagnostics commands open theirs.

RegisterToolCommands wires main-window command ids to dialogs: 1031 opens CCheckDeviceDlg and 1020 opens CTestDlg. Each is a lambda that builds the dialog with GetScanner() and the main window as parent, then calls exec(). The DCON check dialog exists as CDCONCheckDlg, but nothing registers it, so id 1003 has no handler. I am following the same pattern: include its header and register 1003 with the same one-line lambda. A special path would gain nothing, because exec() keeps the dialog modal, and the dialog's own destructor handles teardown on close. The tests expect that teardown to stop the motors and turn off the LEDs.

The tests should check that HasMainCommand(1003) is true after registration. They should also check the dialog's wire traffic against the simulator. That means one LED-off command when the dialog opens, motor commands that follow the speed and direction controls, and, on close, the pending events read followed by the LED, flatbed, pick and main-motor stops. I still need to confirm that whichever role list the existing role test checks includes 1003.